Several source files each carry their own private helper for building N'…' string literals or doubling quote characters in generated SQL. There is a local literal in the user-settings code, quote_literal in the schema-update code, and doubled_quotes and sql_text_literal in the settings SQL code. There are also replace_all and double_char elsewhere. These copies can drift apart. All SQL text quoting should go through one shared implementation, and the generated statements should stay the same.

In this file, a file-local `literal` wraps text in `N'…'` and doubles every single quote. `get_user_settings_sql` and `save_user_settings_sql` use it for the login, theme and font size. The same logic appears in other files under different names. Some push the quote before the character and some after, which gives the same output but makes the copies look different. One uses a generic substring `replace_all`, and another doubles `]` for brackets. I want one home for this, `core/sql_text.hpp`. It provides `sql_n_literal` for the full `N'…'` literal and `sql_doubled` for doubling a character, defaulting to `'` and also used with `]`. Nested EXEC literals become `sql_doubled(sql_doubled(x))`, which matches the old `''''` replacement.

In this file I drop `literal`, include the new header and call `sql_n_literal` at each place. Callers elsewhere switch too. The `sql_text_literal` declaration leaves its header, and that header includes the shared one instead. The existing test, which expects `O'Brien ''` to become `N'O''Brien '''''`, should be kept on the new name. Empty input should still give `N''`. The helpers work byte by byte, so a UTF-8 login passes through unchanged.